The transfer dialog host and the ZMODEM session it drives still name their members in the old `m_` style, while the rest of the code base uses a trailing underscore. The naming is mixed, and every edit reopens the question of which style to use. The session's start calls also return a constant 1 that tells callers nothing, and the cancel outcome is passed around as a bare 32-bit integer. The dialog's source should follow the project's member naming. It should rely on the session's typed outcome and its `Started()` query rather than meaningless return values. Behaviour must stay exactly the same.

The dialog keeps a pointer to the UI, an owned CZmodem session, two atomic flags for stop and finish, a cancel result, and the received data with its length. All of these are named `m_ui`, `m_session`, `m_stopFlag` and so on. The session class is moving to trailing-underscore members, so its header and source use `ui_`, `state_` and the like. The dialog's own source has to match, and the header's private block is being renamed alongside it. Every use in the constructor, destructor, OnInitDialog, OnCommand, OnWorkerEnd, WaitForWorker and DoModal has to follow, or the file will not build.

The session's StartSend and StartReceive used to return 1 whether or not a worker started. That includes the early return when the port is kNoSerialHandle or a session has already started. They now return nothing. The dialog already ignores the return value and asks `session_.Started()` in DoModal, so it needs no change beyond the renames. AbortSession loses its constant 0 in the same way; any caller reading it still needs a look. I prefer this to returning a real success flag, because `Started()` already carries that information and two sources of truth would drift apart.

The dialog's cancel result changes type in the header to ZmodemCode, initialised to ZMODEM_OK, to match what `session_.CancelResult()` returns. DoModal still copies the session's cancel result only when it is below zero. That comparison probably relies on ZmodemCode being an integer-like code where negative values mean cancel or failure. I should confirm that before relying on it, since a scoped enum would stop the `< 0` test from compiling. TakeData is now `[[nodiscard]]`. DoModal assigns its result to `data_` straight away, so it is fine, but any other caller that drops the data would now draw a warning.

The behaviour must not shift. In DoModal the order stays: run the modal loop or wait for the worker, call Stop if the worker has not finished, join, take the cancel result, move the data out and record its size as int32_t. The destructor still requests a stop and joins. OnInitDialog still clears both flags and the session's stop before handing over the UI and starting by mode. OnCommand keeps its caption and status strings exactly.

A test should drive DoModal with no UI and an invalid handle, and check that it returns kIdOk with empty data and an OK cancel result. It should also drive a session stopped through kIdStop before the worker finishes, and check that a negative cancel code reaches the dialog's CancelResult and that DataLength matches the size of the data vector.